The facade picture on hull walls is placed wrongly along a wall. The first and last cells of a wall are measured from the block's overall outline, and that outline includes balconies and cornices that reach beyond the wall. The across-coordinate range then starts and ends in the wrong place, so wall ends and corner treatments land off the cells they belong to. The wall's extent should come only from the cells its style's pieces actually stand in. Then the picture's first and last columns line up with the real wall ends.

Today, when HullLevel textures a hull triangle with a facade, it computes `from` and `to` by passing the corners of `i_gathered.blockOutlines[b]` through FacadeUv. It rounds the smaller of the two to get `first`. That outline is the box of everything the block contains. The existing comment even admits the cornice overhangs by a fraction of a cell. The code relies on rounding to absorb that overhang. Balconies can reach further, so the rounding can snap to the wrong cell and shift which columns count as the wall's ends.

I want a box per block built only from the footprint cells of pieces that carry a facade material. Gather already loops over placements. For each piece whose `i_facades` entry is not `Obj::kNoMaterial`, it votes for a facade, and for the block's first such piece it records `blockCorners` from the cell corner at (-0.5, 0, -0.5). I can use PlacePosition the same way at both (-0.5, 0, -0.5) and (0.5, 0, 0.5) to get the cell's outer corners in output units, and grow a BlockOutline with addBox. I'll keep this alongside blockCorners, sized to `blocks` only when facades exist, matching how blockCorners is resized. I could instead shrink blockOutlines by a guessed overhang, but overhangs vary by piece, and blockOutlines probably serves other callers that need the full extent. A separate box built from cell edges is exact.

Now the box's sides are cell edges, so `from` and `to` should already sit on whole-cell boundaries, and the rounding only cleans up float noise. I'll rewrite the comment to say these are the outer edges of the wall's first and last cells. A few edge cases need care. A block with no facade-bearing pieces keeps a default BlockOutline, which is probably fine because HullLevel only reaches this path for blocks with a facade. Frame scaling or rotation may swap low and high, but the min and max in the existing code handle that. Non-rectangular blocks still set `ends` to kNoMaterial, so that behaviour is unchanged.

A test should build a rectangular block whose facade pieces have a cornice or balcony sticking past the wall. It should check that the computed first and last across-indices equal the wall's end cells rather than the overhang. A second case should cover a facade block with no overhang and show it is unaffected.